When the recorder cannot write rows to the database file, for example because the disk is full, the user gets only a short warning that closes by itself. After that, nothing shows that data is piling up in memory unwritten. The problem can start while nobody is at the machine. The failure should stay visible until someone deals with it. The record bar should show how many rows are waiting and the error behind it, and should clear once writing recovers. The warning itself should stay open until the user dismisses it and should name the error. Separately, if the database file is locked by another program when the project opens, pressing record must not crash. It should say plainly that recording is not possible.

Today `slotDatabaseWriteFailed` pops a `showMessage` with a fixed text and sets `m_dbWarningShown`. The error string it receives is never shown. The tests' `kMessageAutoCloseMs` suggests this kind of message closes itself, so a failure that happens overnight leaves no trace on screen. `slotDatabaseWriteRecovered` only resets the flag. Meanwhile `InsertSerialData::pendingCount()` keeps growing and nothing displays it.

I want two surfaces. The first is a lasting dialog, via `showLastingMessage`, that quotes the error and tells the user the record bar shows the waiting rows. I give it an object name, `writeFailedMessage`, so tests can find it after the auto-close delay. The second is the record bar. Updating it only from the failure signal would show a count frozen at that moment, so I refresh it in `slotStdTimer` on every tick. There I pass either `lastWriteError()` or an empty string, together with the current pending count. The failure slot sets it at once, and the recovered slot clears it with zero. The project centre needs a `setWriteProblem(error, count)` that writes the "NOT WRITTEN" text and puts the error in the tooltip. That still has to be added there.

The open path is changing too. A file locked by another program now leaves `m_insertSerialData` null while the project runs and a retry timer tries the file again. So `slotStartRecord` has to check for null before `toggleRecordState(true)`, warn, and return. The timer code already guards with `m_insertSerialData &&`. `slotDatabaseWriteFailed` and the recovered slot guard on `m_projectCenter` because they can fire with no project centre up. In `recordSettingsInForce` I drop the immediate `writeQueued` when idle. The settings ride with the next batch, and forcing an extra write there only adds a write path that can fail outside the timer's rhythm.

Tests should pin down several things: the bar text reads "NOT WRITTEN (write error): N rows wait" with the right N after a tick; the tooltip carries the error; the dialog is still present after the auto-close wait; the bar clears once pending rows drain. Pressing record with a locked database should also be covered.